Database failures are reported once per failed statement, so a single search against a missing data folder or a dropped table pops up two, three or more messages for one click. Write batches are not all-or-nothing: a statement that fails mid-batch is reported and the batch carries on, so the rest may still be committed. If the batch transaction cannot start, the records are written one by one on separate connections. Each user action (a search, a save, a batch) should report a failure once. A batch should be stored entirely or not at all, and callers should be able to tell whether it was.

Today every Query, Execute and ExecutePrepared calls Open, which closes any earlier connection and opens a fresh one unless a batch holds it. Fail closes the connection and calls ReportError for each failing statement. That is why a search that runs a count, a page query and a history count per record produces one message per statement. BeginBatch begins an immediate transaction. If that throws, it quietly closes the connection and lets each statement open its own, so the batch silently stops being a batch. Inside a batch a failing statement is reported and the batch goes on. Only when the error itself has put the connection back into autocommit does CheckBatchAfterError give up and add a second message. EndBatch then commits whatever survived, so a batch can be partly stored.

The root cause is that "one connection, one report" only exists for the length of a batch, and only as a flag on one adapter. A search runs through several adapters and several statements, so nothing ties them together. Stretching inBatch to cover reads would not help, because the flag lives on a single Adapter instance. What I want is a process-wide unit of work with a depth counter. It holds the outermost unit's one connection, remembers whether opening it failed, and lets only the first report through, counting the rest as suppressed. Open takes the unit's connection when a unit is active, dropping any connection the adapter owns first. A flag, ownsConnection, records whether CloseConnection may actually close the connection or must only let go of it. When the unit's open failed earlier, db stays null. Connect turns that into a failed statement without reopening, so a missing folder costs one open attempt per action, not one per statement.

A batch becomes a unit of its own, held in batchUnit, with an immediate transaction. BeginBatch now returns false and keeps the reason when the connection or the transaction cannot start, instead of falling back. The first failing statement sets batchFailed, stores the reason and rolls back at once, so no later statement can run outside the transaction. Later statements then return early as failures. CommitBatch commits or rolls back and reports success, and the destructor rolls back a batch that was never finished. Reason strips the wrapper's code prefix so the stored message reads as the database's own words. Since every record in a batch runs the same insert, the unit caches prepared statements by SQL and clears the bindings on reuse.

There are edge cases to handle. Disk-full and I/O errors can undo the transaction themselves, so every rollback first checks that the connection is open and not in autocommit. A commit that fails, typically because another program is reading the file, leaves the transaction open; it must be rolled back, not abandoned. Outside a batch, ExecutePrepared's own Begin needs an ownTransaction flag so that Fail rolls it back before letting go. This matters because on a unit's connection, closing would no longer discard it. LastFailed lets callers tell a failed statement from one that changed no row.

Elsewhere, the header comments and signatures need to follow, and the new unit-of-work files need to be added. The managers probably have to open a unit around each search, save and statistics call. ReportError probably has to ask the unit whether this action has already reported. Callers of BeginBatch and EndBatch need a look, since EndBatch no longer commits.

Tests should pin down one report for a search against a missing data folder, with zero suppressed reports because the open failed only once. They should check that a statistics call adds exactly one more report, and that a dropped history table gives one report per search and one per delete-and-reload. For batches, they should show that a mid-batch failure leaves the table untouched and that an unfinished batch is rolled back.